Every fuzz harness keeps its own file-global KolDataMemory pointer and repeats the same LLVMFuzzerInitialize boilerplate just to create it. The harnesses should share one lazily made file source instead, so the duplication goes away and no harness can touch an unset pointer.

Today this lexer harness declares gFiles in its anonymous namespace, sets it in LLVMFuzzerInitialize from a function-local static KolDataMemory, and then in LLVMFuzzerTestOneInput calls gFiles->Put for "Script/Fuzz.txt" and ResetForInput(gFiles). The other harnesses copy the same pattern. Its only job is to make a KolDataMemory exist before the first input. A function returning a reference to a function-local static in the shared harness code does that on first use. This harness then calls FuzzFiles().Put and ResetForInput(&FuzzFiles()), and this harness's LLVMFuzzerInitialize can go away entirely.

The shared header and its source need the new declaration and definition. The other harnesses need the same rewrite. The demo harness still keeps an initializer for its surface and colour line, and the object harness keeps one for class registration. A useful check is that repeated inputs still see a fresh, reset file source, and that the first input runs correctly without any prior initialization.